An "Encode" value that is right except for white space at its ends, such as " JIS" followed by a tab, or EUC wrapped in a form feed and a carriage return, is read as Shift_JIS today. That quietly sends the wrong bytes to the site. The WHATWG labels for the four encodings are meant to be read the way that standard reads a label, with ASCII white space at both ends dropped. The value should be read that way as a whole, the short names included, so that one rule covers everything it can hold.

Today StrToEncType folds ASCII letters and compares every other byte as is. Its header comment says nothing is trimmed, and the tests pin that: " JIS" and "JIS " give etSJIS. A label that arrives with a stray tab or a trailing CR from the settings file therefore falls through to the Shift_JIS default. The WHATWG Encoding Standard already says how a label is read: strip ASCII white space at both ends, match ASCII letters in either case. The header can then say the value is read as FindEncodingLabel reads a label, instead of spelling out its own rule.

I'd rather not write a separate trim, say one built on isspace, inside StrToEncType. That would also take vertical tab and could depend on locale, and the short names and the WHATWG labels would no longer follow one rule. Only tab, LF, FF, CR and space are dropped, and only at the ends. A vertical tab in front still gives etSJIS, and so does a trailing no-break space in UTF-8 (C2 A0). White space inside, as in "utf 8", still fails. A value that is only white space probably ends up empty and stays etSJIS.

The header comment for StrToEncType needs rewording, since it now says nothing is trimmed. In the tests, " JIS\t" and "\fEUC\r" move to the mapping cases. The anything-else list swaps its leading and trailing space cases for "\vJIS" and the no-break-space case, which pin where trimming stops. The existing control-byte and non-ASCII cases stay as they are.